Today the game can only play the story it finds for itself, from the build tree's assets or the installed share folder. There is no way to point it at another story file, and a second story's endings could not be kept apart from the main game's. The window also writes its log to standard output, and the text modes put the engine's console lines on standard error. Colour in the terminal is all or nothing: 24-bit codes are sent whenever colour is on, so 256-colour and basic terminals get codes they cannot show.

I want four things. A player should be able to play a story file named on the command line, with its endings kept under that story's name. The window and the terminal should log to the state folder's log file unless asked otherwise. Colours should match what the terminal can show. The help text should describe all of this.

Today main always calls locateStoryFiles(argv[0], whereLooked) and gets the built-in story. The help text still describes assets/raw.json in the current folder first, with the installed case only as an afterthought. The window is started with Console() unless --log is given, so its log goes to standard output. The text modes choose the console by logInFile: when the log goes to standard error, the engine's console lines go to that stream whatever the verbosity. Colour is a single bool, computed from --color, whether standard output is a terminal, and NO_COLOR. The terminal and headless printers turn that bool into 38;2 truecolour escapes.

For the story, I'll take a value option `--story FILE` in the same branch that parses --script, --seed and --log. Before anything else I'll check the file with std::filesystem::is_regular_file using an error_code, so that a missing or unreadable path gives a usage error rather than an exception. Then I'll build the StoryFiles from storyFileFiles(*storyFile, playerDataFolder()). That puts the endings under the data folder's stories/<storyName>/save.json. I prefer this to putting the save beside the named file: the file may sit anywhere, even in a read-only place, and the installed game already keeps endings in the data folder. storyName handles the awkward case. A file called raw.json takes its folder's name, or the name of the folder above when that folder is assets, so two stories' raw.json files don't collide. The rest of main, including progress and watch, can keep working from `found` as before.

For logging, the window should keep its log off the screen and out of the journal. Without --log, it calls logToFile(defaultLogFile(), true, logError) and sends the console lines through consoleToLog as debug lines. If that fails, it warns and runs on. With -v and no --log, I'll set a default spdlog logger that writes to std::cerr with the same pattern, flushing on every level, and give the window Console(std::cerr). In the text modes the console lines now go to the log stream only when -v is set and the log is on standard error. Otherwise they become debug lines through consoleToLog, which the info-level stderr sink leaves out unless -v. That keeps the console noise out of a script's stderr by default.

For colour, I'll switch from the bool to ColourDepth from util/TerminalColours. With auto, the depth is environmentColourDepth() under the same conditions as before. With --color=always, it is the larger of that depth and BASIC_16, so a terminal that claims no colour still gets the 16 basic ones. TerminalOptions and HeadlessOptions change their colour field to ColourDepth. withColour in the headless printer should call foregroundCode and COLOUR_RESET instead of building a 38;2 escape itself. Using std::max on the enum needs `<algorithm>` and relies on the enum values being ordered from NONE upward, which is worth confirming in the header.

The edge cases for depth detection follow from the rules. TERM unset, empty or "dumb" means no colour, even when COLORTERM says truecolor. COLORTERM values other than truecolor or 24bit, such as "yes" or "1", don't raise the depth. A TERM ending in 256color gives the palette. For codes, a pure grey should land on the 256-colour ramp rather than the cube, and each basic colour should map to the nearest of the sixteen.

Tests should check terminalColourDepth against pairs of TERM and COLORTERM, and foregroundCode at each depth, including an empty string for NONE. The existing transcript helper needs to map its bool to TRUE_COLOUR. The location tests should show that an installed game ignores a current folder's assets, and that storyName and storyFileFiles keep a named story's endings under its name. The help text gets rewritten to match all of this: installed first, then the build tree, then --story, the log file rotation, and the new meaning of -v.